The view talks to the caret editor only as its concrete text tool type. It reaches for that class whenever a click might start text editing, when characters are typed, and when the input method asks whether it is enabled or where the caret is. The text tool also only edits the body text. We want to edit the text of other objects too: text boxes, headers and footers, table cells, seal text and button captions. The view should treat any tool generically for clicks, typing, composition and caret placement, so that text editing is no longer a special case in the view.

Right now ViewTool covers only mouse events, OnKeyDown, Cancel, feedback drawing, HasTextSelection and CaretFormat. CTableView gets around this by calling mirel::TextToolOf and using CTextTool directly. It calls WantsClick in mousePressEvent, uses the tool for typed text in TypeCharacters, handles composition in inputMethodEvent, and calls CaretClientRect in inputMethodQuery, which needs a const_cast because CaretClientRect takes a non-const view. That pulls the text tool's header into the view and ties the view to one concrete tool. I want these hooks on the interface instead. WantsClick, TakesText, TypeText, SetPreedit and CaretClientRect become virtuals with do-nothing defaults: false, nothing and an empty QRect. Then the mouse tools need no changes, and the view only needs the textTool_ it owns plus TakesText checks.

I keep the const-correctness strict. WantsClick and CaretClientRect take a const CTableView&, which removes the const_cast in inputMethodQuery. That means CTextTool's OffsetAt and its caret geometry must work on a const view. Its new Flow helper is const as well. TypeText takes the whole QString, so conversion to GBK happens inside the tool. The Cancel comment should say it also runs when the view's document goes away, so the caller must not assume Esc. The header now needs QRect and QString for the new signatures.

Edge cases: a tool that returns false from TakesText must disable the input method (ImEnabled), and typing must not start it. Also, the default empty rectangle must be harmless for ImCursorRectangle. Tests should check that a press into text with no current tool makes the text tool current, while a press elsewhere does not. They should also check that ImEnabled follows TakesText and a work form being present, and that typed text reaches TypeText whole.